Rolling a new hero currently writes "0" into every skill box and then applies the chosen type's preset, so a fresh hero shows zeros and a pre-filled bare-handed skill instead of empty boxes. Picking a type also overwrites the bare-handed skill. A freshly rolled hero should start with every skill box blank, as a cleared sheet has it, and choosing a type should change nothing else on the sheet.

At the moment `tirage()` draws the five characteristics, then its `start` lambda sets every skill box in `habilete`, `sociabilite`, `science` and `survie` to "0" and calls `presetType()`. On top of that, `Perso::wireHandlers` hooks `type_Click` to every type button except `autrerace`. Both preset paths have to go. The roll should write an empty string, the include of the presets header goes, and so does the click wiring. I'm keeping the roll's clearing loop rather than leaving the boxes untouched, because a re-roll should still wipe the skills that were there before.

In the roll test I now pre-fill `habilete[1..12]` with "9" as well as the science boxes, so that leftover values would be caught. It then expects all 50 skill texts to be empty. `rollKeepsTheTypePreset` no longer describes anything and is dropped. In the hero-sheet tests, `typePresetStartsBareHandedCombat` goes too. The type-exclusivity test gets a set `habilete[1]` before the first type click, which probably checks that the value survives. I should also look for any other callers of `presetType` or `type_Click`.